When Ctrl‑C or another stop signal arrives, vtconsole does not stop waiting: calls still waiting on the network run until they time out. The reason printed for an unreachable or off-line computer comes only from a bare status number, and a cancelled, refused or timed-out call often reads the same. A stop should end every network wait at once, and each computer's message should state the real cause of its last failure.

Today StopSignalArrived and ResumeCallsAfterStopSignal are empty stubs, so a stop signal never ends a call that is waiting. I will wire them to the runtime's call interrupt. The handler may do only async-signal-safe work, so the interrupt's pipe has to exist before the handlers are installed. For that I add PrepareStopSignal, and RunMonitor calls it before InstallStopSignals. DescribeChannelFailure now takes a bare uint32_t and guesses a meaning from the status alone. A call cut short by the stop and a real timeout can share a status, so the status cannot tell them apart.

The fix is to record the cause where the failure is caught. ProcessBinding::Failed takes the exception's Cause() and stores it in lastFailureCause. If the cause is Other, it falls back to CauseOfStatus(code). DescribeChannelFailure then takes the computer description and lets rpc::DescribeFailure render the code with the stored cause. Its declaration in the header needs a forward declaration of core::__RpcClientDescription. Both callers, SummarizeLogons and ChannelErrorLines, have to pass the computer. Tests should pin down three things: an interrupted call is reported as cancelled and not as a timeout, a failure with cause Other still gets a meaning from its status, and calls made after ResumeCallsAfterStopSignal are not interrupted.